Several test assertions are wrapped in a way the project's automatic formatter would not produce, mostly long EXPECT_EQ calls comparing against braced set or list literals. Running the formatter over the test sources therefore rewrites these lines, which adds churn and hides real edits in later reviews. The wanted result is test code that already matches the formatter's output, with no change to what any test checks.

In this file, two EXPECT_EQ calls are wrapped by hand. One compares namesIn(dir.path()) against a std::set<std::string> of expected names in the expired-.bku test. The other does the same in the killed-installation leftovers test. In both, the set literal continues on a second line aligned under its opening brace. The formatter lays these out differently. In the first case the whole parenthesised set fits on its own line, so it breaks right after EXPECT_EQ( and puts each argument on its own line. In the second it keeps namesIn(dir.path()) on the first line and wraps the elements under the set's opening brace.

I could hand-edit just these spots, but running the formatter over every test file is more reliable. It also catches the same pattern elsewhere, such as the Lines{...} log checks, the multi-line string literals for settings content and metrics text, and the ArrayUrl vector check. Those all get reflowed in the same pass. The expected values have to stay byte-identical: same element strings, same order, same adjacent string pieces. Only whitespace and line breaks change. No new test is needed. The existing tests must still compile and pass unchanged, and a follow-up formatter check should report nothing.